In the main settings window, ticking or unticking "use own conf file" writes the tickbox and the conf file path to the settings store at once. That happens even when the path is not a full path that OK would refuse. So a refused or half-edited choice stays behind in the store. The choice should be stored only when the user confirms it with OK or the close box, and only when the path is empty or a full path. The main window's conf path should follow only an acceptable path.

Right now `ownConfClicked` applies the conf-file choice and copies the path into the main window's `CONF_FILE_LOCATION_TEXTBOX`. It then calls `saveTick` and `saveText` for the tickbox and the path, and reports a store failure unless loading. The test pins this: after ticking, `savedKeys("BTC1")` holds both keys, and unticking stores "0". `storeOnClose` also saves the pair unconditionally. `homeFolderRefusal` already refuses a conf path that is non-empty and not an absolute folder. That means the tick handler and the close path can store a pair that the OK rule rejects.

I want one rule shared by every caller. I'll pull the full-path check out of `homeFolderRefusal` into a small `confFileAccepted()`: empty or absolute means accepted. `homeFolderRefusal` will use it. `storeOnClose` will save the tick and the path only when the path is accepted, the same way it already guards the home folder and the heartbeat interval. `ownConfClicked` will stop writing to the store. It will keep the status message and the red or green background. It will push the path to the main window only when it is accepted. Once that handler stops saving, its `reportStoreFailure` call has nothing left to report. I'm not giving the tick its own partial save, because a lone tick stored without its path is exactly the mismatch this fix removes.

In the test, ticking now leaves `savedKeys("BTC1")` empty, and after unticking, `stored("USE_OWN_CONF_TICKBOX")` is empty too. The status text and the main window's path still update as before. I should also check the other tests that relied on storing at tick time.